The main panel seems to treat Ctrl+Shift+Y as redo, while the window does not. The panel and the window should agree. Ctrl+Shift+Y should not trigger redo in the panel; the key should go on to the window unhandled, like any other unbound shortcut.

The panel's keyPressed already takes Ctrl+Z as undo, Ctrl+Shift+Z and Ctrl+Y as redo, and passes Ctrl+X on by returning false. The 'y' check probably looks only for the command modifier and ignores extra modifiers, so Ctrl+Shift+Y also counts as redo. That means the same chord does different things depending on where focus is. The fix belongs in the panel's key handling: the Y redo branch should require exactly the command modifier, not merely include it. It should not be done by listing Ctrl+Shift+Y as an exception, because other extra modifiers would still slip through.

In the existing KeysGoToTheRequestsOrOnToTheWindow test I add a check that Ctrl+Shift+Y returns false, with a message saying it is no redo shortcut in either place. The existing final counts, one undo and two redos, then confirm the chord adds no extra redo. Ctrl+Shift+Z must keep working, so the tighter match must apply only to the Y case.